The overlap checks for mirror, transpose and tiled-to-linear conversion reject valid calls. They treat each buffer as one span from its first addressed byte to its last, row padding included. Two images that share a pitched allocation, for example side by side or with the destination inside the source's padding, are refused as overlapping even though no byte is both read and written. The checks should reject a call only when the bytes the kernel reads actually coincide with bytes it writes. The log should still name which buffers collide.

Today `plainGeometryValid` validates steps and sizes for mirror and transpose and then builds a `ByteRange` for each buffer with `pitchedRange`. `plainTransform` passes the two ranges to `overlaps` and logs through `logOverlap`. Judging by the current comment, a `ByteRange` covers everything from the buffer start to the end of the last row, with only the last row cut to the image length. Every byte of inter-row padding therefore counts as touched. The tiled path in `ztSurfaceConvertFromTiledImpl` is coarser still. `tiledOffsetsFit` returns only a total byte count per buffer, which covers luma, chroma and everything between them, and `bytesFrom` turns that into a single span.

That is the root of the false rejections. A caller who puts the destination in the right half of a wide pitched allocation and the source in the left half, with the same pitch, gets "overlap" even though their columns never meet. The surface-turn path in another file has the same problem and is moving to the same model. I'd like all three paths to describe memory in one shape: a strided region of a base pointer, pitch, row length and row count. A single intersection test, `sharesBytes`, should then decide overlap.

For the plain transforms, `plainGeometryValid` fills a `StridedRegion` for each side via `stridedRegion`. The step scale is unchanged, `ss * stepUnit` and `ds * stepUnit`. The row lengths are `w * unitBytes` for the source and `dstCols * unitBytes` for the destination, since a transposed destination row is `height` pixels. The last row was already image-length, so giving every row that length changes nothing at the end of the buffer. The comment needs rewording to match.

The explicit `logOverlap` call goes away. I wrap each region with `namedRegion`, the source labelled "%s source" with "transpose" or "mirror" and the destination labelled "destination". `sharesBytes` probably does the logging itself from those names, and I need to confirm it does before dropping the call.

The tiled path needs more care. The kernel reads whole tiles, so for each source plane I describe every full tile row with width rounded up to whole tiles. The final tile row is a separate one-row region that ends at the last byte addressed, which is why a plane yields two regions and the source holds up to four. The tile bytes beyond the image count as read, which is conservative but matches what a work item may fetch. `firstRow` is set on the last-row region, probably so a logged row index stays meaningful.

The destination can have up to five regions. Then every source region is tested against every destination region. Source-to-source and destination-to-destination pairs are not tested here, matching the old check, which compared only the two buffers. `tiledOffsetsFit` now also needs the pointers, and it drops `std::max` along with `<algorithm>`. The 32-bit limit is now checked on luma and chroma separately rather than on their maximum, which is equivalent.

There are some edge cases. An empty image must produce no regions, or zero-height regions, so it never reports a clash. A zero `srcPaddingHeight` with a luma height not divisible by four affects how many tile rows exist. 3-byte pixels keep a byte step unit. Tests should pin down several cases. Side-by-side mirror and transpose images in one pitched buffer must be accepted. A destination whose rows genuinely cross source rows must still be rejected, including a destination offset by part of a row. A tiled conversion whose linear output sits where the tiled planes only have padding must pass. One that lands on a partially used final tile must fail. An empty image must pass.